The plugin editor paints nothing but a flat dark fill behind its bare controls. The faceplate artwork, the indicator lamps, the slide-switch positions, the preset and destination display texts, the step-count readouts and the knob pointers are all missing. That makes the instrument hard to read and unlike the hardware it models. The value readout also names a system font that may not be installed. The editor should draw the full panel from resources bundled with the plugin, follow live control and parameter state, and keep the value readout in a font that looks the same on every machine.

Today `paint` only fills the background with 0xff050403, and `paintOverChildren` draws only the value readout, skipping it while the preset browser is open. Controls are looked up by name through `findControl`, which builds a table of name/component pairs and compares strings until it finds a match. `setUpControls`, `attachControls` and `resized` each call it in loops over the inventory rows. `getValueReadoutFont` asks for "Avenir Next Condensed" by name, and the clockMult labels sit in a static array inside `getKnobValueText`.

Drawing the panel means reading a lot of state on every repaint: toggle states for the slide switches, combo box selections, pattern lamps, flash counters, transport state and every knob's position. If that went through `findControl` string searches it would cost a scan per control per frame. So I'll resolve the inventory once, in the constructor. `bindInventoryMembers` walks the same name table, asks `findControlSpec` for each row, and stores the component pointer at that spec's index in `controlInventory`. A jassert checks that no slot stays null. After that, `controlOf(spec)` is plain indexing. `findControl` stays public for callers by name: it returns nullptr for an unknown name and the bound component otherwise. The four existing loops switch to `controlOf`. That also drops `resized`'s null check and the assert in `setUpControls`, since binding now guarantees every slot is filled.

I keep the drawing itself out of the editor. The editor builds plain snapshots, `PanelView` and `PointerView`, and hands them to a `PanelPainter` constructed from the embedded panel and lamp images. This keeps the painter testable without components and makes the editor's job a read of its own state. For the slide switches I match each geometry entry by parameter id against the toggleSwitch rows of the inventory. Choice lamp rows read the raw parameter value, falling back to 0 when the id is missing from the tree. `seqResetOnStart` counts as on at 0.5 or above. Hidden knobs get no pointer, and knobs flagged as position switches are skipped. clockMult is drawn on its own: its index is clamped to 0–8 and defaults to 4 when the parameter is absent. Its labels move into `PanelGeometry` so the painter and the readout text share one list. The pointer overlay goes before the readout so the readout sits on top. It stays behind the existing early return, so nothing draws over an open preset browser.

In the header, the editor gains the `painter` member, a `SharedResourcePointer` to `EmbeddedFonts`, and the `inventoryControls` array sized by `numInventoryControls`. It also gains declarations for `bindInventoryMembers`, `controlOf` and the two view builders. `getValueReadoutFont` becomes a const member because it now uses the shared fonts. `getInitialSize` moves to the private section. The painter has to be initialised in the constructor's initialiser list, and binding has to happen before any control setup runs. The `getRemoteValueStamp` and `getDraggedKnob` declarations are dropped from the header. Any remaining callers of either still need a look.

On the test side, the window helper gains a `pause` that advances the window's time by 1000 so two separate clicks aren't read as a double-click. That is probably needed for tests that click the same switch twice to toggle lamps.

Tests should pin down several things. `findControl` should return the right component for every inventory name and nullptr for an unknown one. `makePanelView` should reflect toggling a slide switch, the chain and pattern buttons, and destination and step-count selections. `makePointerView` should include visible knobs, skip hidden and position-switch knobs, and clamp the clockMult index. The readout text for clockMult should still produce the same labels.